The header comment that describes the server's accept-and-queue behaviour has one line that runs far past the column limit the rest of the comment keeps to. The paragraph should be rewrapped to the usual width so it reads cleanly and passes the formatter. Its wording must stay exactly as it is.

The comment block explains when the server accepts and queues connections itself. It does so while no worker waits and one has held its connection for a tenth of a second or more; otherwise it only looks, 20 times a second. It then says that a connection a worker accepted also goes through the queue in the same turn, and that a derived server overrides RunHelper in slot 1 and ProcessJob in slot 2, after the destructor in slot 0. The sentence about a worker's connection got joined onto the end of the "20 times a second" line, which leaves that line much wider than its neighbours. The following lines were then wrapped short around it.

I will only move line breaks. The sentence about a worker's connection will start on a new comment line, and the rest of the paragraph will be refilled to the usual width. Every word stays, and so do the slot numbers. There is no behaviour change and nothing to test beyond the formatter accepting the file. The same formatting pass is reflowing lines in other files, such as the m_Serving push_back in TakeConnection. That is consistent with this cleanup.